The record store has several loose ends. A unit label read with a byte that is not UTF-8 is not handled the way the JSON-lines record handles it, and searching by the label exactly as it was read should still find that record. When a forward is repeated after a connection cut, the same record can arrive a second time, and it must stay one record without doubled lines. A read-only store gives the same vague message whatever the cause. It should say whether the file, its folder, or the missing store's folder is the problem, so a person at the bench knows what to fix.

The tests for the record database cover the newest-first order, the filters, labels stored as written, two connections sharing a file, and read-only stores. They do not cover a label that carries a raw byte, and they do not cover a record added twice. Two of the read-only cases check only the loose words "is read-only". In the case "a store in a read-only folder", the file is also made read-only inside the same block that creates it, so that row never tests a writable file in a read-only folder by itself.

For the label, I build a UnitRecord whose unit comes from BytesAsWord over "SN-\xff-1", and I run it through MakeRecordEntry. The entry's unit should read "SN-\uFFFD-1", the same replacement the JSON-lines record makes. The search side is the edge case: the filter gets the raw word, not the replaced text, so the store has to apply the same conversion to the filter before it compares. Otherwise a bench that searches by the label it just read finds nothing. The test asserts both halves: the stored text, and that a search by the raw label returns exactly that record.

For the repeated forward, I add one record, change its unit, and add it again together with a second, different entry. The store should end up with two records, and "once" should still be among them. That means the first copy is kept rather than replaced or duplicated, which probably depends on the record's identity and not its label. Each found record should have exactly two lines. I assume entry() gives two lines, and I should check the helper. If lines were re-inserted on the repeat, the count would grow, and that is the failure the forwarder would cause after a cut.

The read-only test needs three file states instead of a bool, so the column becomes a string: "none", "writable" or "read-only". The file is made read-only only in the "read-only" state, outside the creation block. Each row now expects a phrase that names the cause. A read-only file gives "records.sqlite is read-only: no record can be added". A writable store in a read-only folder gives "records.sqlite: its folder ". A missing store in a read-only folder gives "state is read-only, and the store keeps its journal beside it". The messages themselves must be produced where the store words its errors; I still need to look at that code.

Some existing tests move too. In addedRecordsComeBackNewestFirst I stop building a RecordFilter by aggregate with the label first. Instead I set filter.unit on the filter already in use, which keeps the test working if RecordFilter's members are reordered or grow. The "everything" row of filter_data now expects D, C, A, B. That reflects how the store orders records that probably share a time, and I need to confirm it against the fixture's timestamps rather than guess. In recordOfAUnit I set result.records to the answered and silent exchanges explicitly. MakeRecordEntry probably takes its lines from there, so I should check whether TransferResult fills that field on its own.

Beside the tests, the same work quiets the server's notices on a second schema run. It also drops statement echoes and error codes from the server's cause text, shortens the connect time-out to 3 seconds, and lengthens the stop wait to 4 seconds so that a stop normally finds the forward thread already ended. The test suite here pins down the stored and searchable label, the single copy of a repeated record with its lines, and the three distinct read-only messages.